The benchmark suite measures printing to PDF but has nothing for the Export command. A regression in writing the table to PDF, SVG or DXF would go unnoticed, including the cost of the DXF writer. That writer is being reworked to build the file in memory instead of flushing each line to disk, and there is no number to judge the rework by. I want benchmarks that time exporting the rig's table in each of the three formats, the way the Export command does it but without the dialog, and that report the size of the file written.

Today the benchmark file times printing through the rig's platform. BM_PrintPdf reports the output's size in a file_bytes counter. Nothing exercises ExportTable. The rig's platform only forwards the printer hooks, so an export run there would fall through to NullPlatform::ExportOpen. I am adding an exporter pointer beside printer, and an ExportOpen override that forwards to it when it is set. That lets a benchmark plug in real sinks for its own duration and clear the pointer afterwards, so it leaves no state behind for other benchmarks.

I will write one helper that takes the format and a file name, with thin BM_ExportPdf, BM_ExportSvg and BM_ExportDxf wrappers, so the three measure the same steps. The job needs a width and a height. I take them from DrawingExtents plus kExportMargin on each side, which is probably what the Export command uses; that is worth a check so the page size matches a real export. The local sink struct picks OpenDxfExport for DXF and OpenVectorExport for the others. Building the job and the sinks happens outside the timed loop, so only ExportTable is measured. A failed export calls SkipWithError with the message, so a broken run is not reported as a fast one. The file_size call takes an error_code and does not throw if the file is missing.

The DXF sink now renders into a string through a buffering writer and writes it with a loop on write(). Running out of space now reports the system's reason, not the old "could not be written completely" text, so the file-size-limit test has to accept any non-empty system message instead.